The GitLab CI/CD Pipelines menu in the terminal UI can list, view, trigger and cancel pipelines, but there is no way to read a job's log from it. Users have to leave the tool to see why a job failed. The menu should offer an option that asks for a job ID and prints that job's log text.

The pipelines submenu is driven by numbered choices. The existing test walks through listing, a refused bad pipeline number, viewing, triggering and cancelling, and each step comes back to the "CI/CD Pipelines" menu. I want a job log entry at choice 7 that prompts "Enter job ID:", fetches that job's trace for the current project, prints it verbatim and returns to the same menu. Printing the raw text, with no reformatting, keeps runner output such as "Running with gitlab-runner" readable and lets the test compare exact lines. Newlines inside the trace have to survive, and so should a trailing newline before the menu redraws. The menu text and the dispatch both need the new entry, and I should confirm that 7 is still free.

The fake GitLab server needs a way to seed a trace per project and job id. Probably that means an addJobTrace helper plus a route that serves the trace endpoint. The test should set a trace for job 5, pick 7, answer 5, and check that the screen after the prompt holds the two trace lines wrapped in newlines. That wrapping pins that the text is printed intact and on its own lines.